When the system chooses the local video port, it sometimes picks an odd one. The stream request advertises client ports as a pair p and p + 1, with p even, so an odd pick breaks that promise. Video receivers should always sit on an even port.

Today BindPair creates the video receiver with RtpReceiver_CreateUdp on videoPort, then places audio at v->ClientPort + 2. Nothing checks that the port the video receiver lands on is even. When the system chooses the port, an odd ClientPort gets written into the request as if it were the even first half of a p, p + 1 pair. So I check v->ClientPort % 2. If the port is odd, I free the receiver, reset v, and bind again on ClientPort + 1. The check does not look at where the port came from, so an odd port the caller asked for also moves up by one.

I try one deterministic rebind rather than looping over fresh system picks. If the neighbouring port is taken, or if even + 2 would pass 0xFFFF, I return LIVE_ERR_IO. The existing audio bound check still runs after this. The new lazy UDP binding in StartReceivers probably goes through this path too; I still need to confirm that. A test should force an odd ClientPort and check two things: the video port ends up even, and audio sits at video + 2. A second test should check that a port near 0xFFFF fails cleanly.